The package-plan tests repeat cases that the kept reports already show: an association added, one updated that asks the user, and a plan that stops at a missing PC file. So one behaviour change means editing the same expectation in two places. Several tests also spread one outcome over three or four separate checks. A failure then reports one field at a time and hides how the fields relate. I want these tests to hold only what the reports do not show, with a note saying where the dropped cases live. Each remaining outcome should be checked as a single whole.

The `PkgPlan` tests are table-driven for the most part. `AssociationsMergeAsTheInstallerMergesThem` runs four association cases through `device(records)` and compares a one-line summary. The cases are: unchanged in slot 4; an update of `.tbl` into slot 5 that asks; `.TBL` added at slot 5; and a full table that needs a slot. `StopsWhereTheInstallerStops` does the same for install rows, and one of its cases stops at `\D\NONE.DAT` with reason 0. The kept reports probably show the added, updated-and-asks and missing-file outcomes already. Before I drop anything I still want to confirm that each of those three is really covered there.

I'll remove just those three cases. I'll keep the ones the reports probably don't reach: the unchanged slot, the needs-slot table built from `full`, the too-long directory with reason 1, and the row the device refuses before it is written. A short comment over the association test will say what the kept reports show, so that nobody adds the dropped cases back thinking they are missing. The same idea applies in the neighbouring test files, which get the same trimming and the same "kept reports show" notes, so these tests should match them.

`TheFreeSpaceCheckCountsTheReserve` calls `plan` twice with nearly the same arguments and checks three things one by one. I'd rather loop over the free amounts 10240 and 10239 and compare `spaceAsks`, `ExitStatusOf(p)` and `freeReported` as one tuple. The expected tuple is worked out from `free`: it asks when `free < 10240`, the exit status is 1 when it asks and 0 otherwise, and the reported free space is `512 + free`. One thing does change here. The old test checked `freeReported` only in the case that asks; the loop checks it in the case that passes too. I believe 512 + 10240 is the right figure there, because the check counts the package's 512 bytes as free. If it isn't, that is something I want to learn.

`ATableTheInstallerRefusesPlansNothing` checks `load`, whether `steps` is empty, and an exit status of 2 as three separate assertions. I'll fold these into one tuple of `Plan::Load::CannotRead`, a step count of 0 and exit status 2. If a bad load ever produces steps, the failure message will then show the load state and the exit status alongside the count.

There are a few type details. In the tuples, `p.steps.size()` is a `size_t` compared against `0u`, and `512 + free` is a `uint64_t` compared against the `uint64_t` field. Tuple equality compares element by element, so mixed widths are fine. I can't write the expectation as an initializer list, because the helper macro needs a real tuple and gtest has to be able to print it. Using `std::tuple` with class template argument deduction gives me both. The file may also need `<tuple>` included directly instead of relying on something else to pull it in.

The tests that remain should still pin down two boundaries exactly. One is free space at exactly the reserve, where the plan does not ask. The other is one byte short, where it asks and exits 1. Both remaining association cases should still give their exact summary strings, and both remaining stop cases should still name the step and the rows not reached.